Warnings are collected through a single process-wide sink. That stops working once batch conversion runs several conversions side by side on worker threads. Each conversion needs to collect or label its own warnings without seeing the other threads' warnings. A thread that has no sink of its own should still print each warning to stderr as one whole, uninterleaved line.

Right now CurrentSink() returns one static WarningSink that defaults to printing "carconv: warning: %s" on stderr. ScopedWarningSink swaps it with std::exchange under sinkMutex and restores it in the destructor, and ReportWarning calls it while holding the same mutex. That works for one conversion at a time. With worker threads it breaks: whichever thread installed a sink last captures everyone's warnings, and destructors running in the wrong order can restore a sink that belongs to another thread. Every report is also serialized through a global lock.

I'll make the sink per-thread. A thread_local pointer, threadSink, points at the innermost installed sink. ScopedWarningSink owns its sink in sink_ and keeps the old pointer in previous_, so nesting becomes a stack of pointers with nothing to move on destruction. The header has to change to match, and it must document that the object is destroyed on the thread that created it. The fallback formats the whole line first and writes it with one fputs under a separate stderrMutex, so concurrent lines don't interleave. An empty std::function installed as a sink falls back to stderr. Tests should pin down that two threads with their own sinks each receive only their own warnings, and that nested scopes restore the outer sink.